Saving a report's sections writes to any name given, so a slip like typing "lift.pdf" silently overwrites something that is not a sections file. Before writing under a name that does not end in ".sections", the editor should ask, and write nothing unless told to.

Today `save_sections` in `ReportEditor` refuses files the model uses and what the writer refuses. Beyond that it writes wherever it is pointed. The studio already guards the model script the same way: Save As asks before writing a script under a name that is not ".velm" or ".py". It builds that question with an `ask_or_cancel` helper, which is file-local there, so I will move it into `gui` and let both places share it. Here I add a callback, `ask_to_write_sections`, that takes the file name and returns true to write. By default it shows a message box over the editor. The studio, or a run with no user, can set it, the same way `ask_to_save` works.

There is no question when the name ends in ".sections" in any case, or when it is the `sections_file()` opened or saved last, so a plain Save never asks again. A bare name like "lift" does get the question. The existing test fixture should answer yes, so earlier tests keep writing. A new test should pin down the cases. "lift.pdf" and "lift" ask with that name, and a no writes nothing while a yes writes the file. "LIFT.SECTIONS" and "a.sections" ask nothing. A following `save()` to the same file asks nothing either.